Two test files each define their own private helper that builds UTF-16 test bytes after a byte order mark. The two copies are nearly identical but written slightly differently. Tests should share one definition of this encoding so the two copies cannot drift apart.

This test file has its own `utf16(mark, text)` in an anonymous namespace. It starts with the mark bytes, then appends each QChar's code unit: low byte first when the mark equals "\xFF\xFE", high byte first otherwise. Another test file has the same function but compares against its own `kLittleEndianMark` constant. Two copies can drift, and the little-endian comparison runs twice for every character. I'll move the function into the shared `qvtest` helper namespace, next to `readFile` and `writeFile`. I'll compute the endianness once, declare the function in the helper header with a comment on byte order, and import it in both files with `using qvtest::utf16;`.

Behaviour stays the same. An empty mark, or FE FF, gives big-endian. A mark that is neither is still copied to the front unchanged, as before. Characters outside the BMP come out as surrogate pairs because the loop walks QChars. The other file keeps its mark constants, which probably still feed the calls. The existing tests that decode these bytes should pass unchanged for both marks.